The run controller and the test routines reach program settings and run bookkeeping through process-wide accessors, `state()` and `runState()`. The record echo is also hidden in a function-local static. This means every benchmark and test has to reset globals between runs. Two consoles in one process cannot have separate runs. Nothing in a function's signature shows what it reads or writes. I want the program settings, the run state and the console passed explicitly to the clock, elapsed-time and log-record functions. The benchmarks should keep measuring the same work.

Today `startRunClock`, `updateElapsed`, `writeLogRecord` and `logTestFailure` take a `Console&` and no other state. They reach into `runState()` and `state()` for everything else. `writeLogRecord` also consults `recordEcho()`, a static `std::function` buried in an anonymous namespace. `logFileName()` reads `state().dataPath`. So the run clock, the day count across midnight, the elapsed text and the error count are all one hidden global per process. In this benchmark file, `setUpRun` has to overwrite `state()` and `runState()` wholesale before each iteration, and the measurements depend on nothing else having touched those globals.

The cause is simply that the state has no owner. I'll gather the program settings and the run state into an `AppState` object with `program` and `run` members. The run-side functions will take a `TestRun` that bundles the console, the program settings and the run state. `AppState` hands out a `TestRun` through `testRun(con)`, so a caller that has an `AppState` and a console gets one cheaply at each call. I considered threading three separate parameters (console, `ProgramState`, `RunState`) through every routine. The functions already pull all three, though, so one bundle keeps the signatures short and makes a later addition a one-place change. I'm also moving the record echo into `RunState` as `recordEcho`, so it belongs to a run rather than to the process. `logFileName` takes the `ProgramState` it needs.

In this benchmark file, `setUpRun` now takes an `AppState&`. It resets `app.program` and `app.run` in place of the globals and calls `restoreDefaults(app.program)`, so that function also needs to accept the settings explicitly. Each benchmark owns a local `AppState`. The disk-test benchmark flips `app.program.logSwitch` between the baseline, the logged and the headless passes. It builds a `TestRun` from `app` and either the terminal console or the headless one, so the same settings apply to both consoles without any global swap. The elapsed-step benchmark sets `app.run.elapsedRow = 24` directly. The fsync benchmark checks `app.run.errorCount` to detect a lost record.

The test routines (`runDiskTest`, `runMathTest`, `runTextMonitorTests` and the display and box tests it calls, and the graphics test in the other benchmark file) all have to accept a `TestRun` too. The run-controller tests move to a fixture exposing `program`, `runState` and a `testRun()` helper. Any remaining callers of `state()` or `runState()` in the menu and main loop probably need the same treatment, and that still needs a look across the project.

A few behaviours must not shift. `writeLogRecord` must still echo before it checks the log switch, so an echo fires even with logging off. It must still write the record in one `fileWriteWhole` call. `updateElapsed` must keep reading the clock first so midnight is counted at most once per day. An empty `recordEcho` must stay a no-op. Resetting `app.run` to a fresh `RunState` in `setUpRun` also clears any echo, which is fine here since the benchmarks set none.

Tests should pin down that a fresh `startRunClock` yields "0:0:0", that elapsed text has no leading zeros, and that midnight adds a day once. They should check that showElapsed OFF still advances `elapsedSeconds` while leaving the row blank, and that the echo receives the date, the time, the message and the elapsed text. A new check worth adding is that two `AppState` instances run side by side without interfering.